When the validator runs a check in its own child process, a plug-in can leak memory and the check still passes. Nothing looks for leaks. The exit statuses that carry the verdict are also easy to confuse with other exits. Today 1 means fail and 3 means skip, so a plug-in that calls exit(1) itself looks like an ordinary failure, and a sanitizer's exit is reported only as a guess. In builds with AddressSanitizer, leaks should fail the check with a clear note. Exit statuses the validator does not recognise should be explained more plainly.

Right now the forked child in RunIsolated loads the module, runs the check and streams its lines over a pipe. It ends with _exit(1) on failure, _exit(3) on skip and _exit(0) on pass, and a load error also gives 1. The parent maps 0 to Pass, 3 to Skip and everything else to Fail. For a status other than 0, 1 or 3 it adds a note saying "a sanitizer's report?". The child never unloads the module, so no plug-in teardown runs, and nothing inspects the heap before _exit. Because _exit skips atexit handlers, LeakSanitizer's usual end-of-process check probably never runs in the child either. A leaking plug-in therefore goes unnoticed.

When ASan is active I will call __lsan_do_recoverable_leak_check just before the child's _exit and exit with a dedicated status if it reports leaks. The recoverable variant returns nonzero when it finds leaks and does not abort. That lets me choose the exit code myself and keep the report on stderr. I gate this on __SANITIZE_ADDRESS__ plus __has_include of the lsan header and define KELO_CHECK_LEAKS from that, so ordinary builds are untouched. The check happens before the module is unloaded, because unloading is deliberately not done. Memory the plug-in still holds for live instances could be reported at that point. Whether the checks always close their instances probably needs a look, so that a leak verdict means a real leak.

Statuses 1 and 3 are too common to carry meaning. A plug-in calling exit(1), or some runtime's error exit, currently passes for a check's own verdict. I will move the verdicts to named constants well away from those values: kExitPass 0, kExitFail 10, kExitSkip 11, kExitLeak 12. The parent then says "memory leaked" for the leak status. Any other status gets a note that it may be a sanitizer's report on standard error or an exit inside the plug-in. I will also change the fallback when WIFEXITED is false from 1 to -1. Signals are handled earlier anyway, but -1 cannot collide with a real code. The load-failure exit moves to kExitFail too.

One edge case is a check that has already failed and also leaks. The leak status wins, and the verdict is still Fail. Its "F" lines have already gone through the pipe, so nothing is lost. A plug-in could in principle exit with 10, 11 or 12 itself, but that is much less likely than 1.

A test should pin several things down. Under an ASan build, a deliberately leaking fixture plug-in must fail with the "memory leaked" line. A plug-in that calls exit(1) from inside a check must get the unrecognised-status note. Pass, fail and skip must still map as before.